ASCII lowercasing is implemented twice: once as `ascii_lower` next to `trim` in the string utilities, and again as a private helper in the talent-plans Lua writer. These copies can drift apart. The project wants a single shared ASCII lowercasing routine that both places use, with unchanged output for plan keys.

The plan writer has an anonymous-namespace `ascii_lower_letters` that copies the input and maps only 'A' through 'Z' to lowercase. `plans_lua_text` uses it to build the Lua table key from `c.name`. The string utilities next to `trim` define `ascii_lower` with exactly the same loop. Two identical implementations invite drift, and the plan writer has no good reason to keep a private one. I want ASCII helpers to live in one place, so I am moving `ascii_lower` out of the trim unit into a `core/ascii.h` header. That header probably needs its own definition or matching source file, which I still need to check or write.

The trim header will include `core/ascii.h`, so existing callers that reach `ascii_lower` through it keep compiling. Even so, the plan writer includes the new header directly. Behaviour should not change: only ASCII capitals are lowered, and bytes outside 'A'–'Z', including UTF-8 sequences in names, pass through untouched. A test should pin that down with a mixed-case name containing non-ASCII bytes and confirm that the key is lowered while `name` keeps its original case.